The BIFF writer collects its output in blocks allocated with plain new[] before writing them to the stream. Big spreadsheet exports therefore miss out on the large-buffer memory path that other buffers in the runtime now use. On Linux that path gives huge-page-backed mappings of 2 MB and more, which cost less to fault in and less in TLB pressure. The block store should draw its memory from that same facility so large exports benefit. The output written must stay byte-for-byte the same.

At present TkuvBiffBlocks keeps a vector of Block entries. Each holds a unique_ptr to a new[] array of max(n, kBlockSize) bytes, with kBlockSize set to 1 MB. Grab hands out contiguous space from the last block and starts a new block when the request doesn't fit. WriteTo streams the used part of each block. A 1 MB block is below the 2 MB threshold where AllocBuffer switches to an aligned mmap with MADV_HUGEPAGE, so even if I route these blocks through AllocBuffer they stay on the C heap. I'll raise kBlockSize to 2 MB so every block lands on the mapped path.

AllocBuffer reports a capacity, and FreeBuffer needs that capacity back to know whether to munmap or free. A unique_ptr<uint8_t[]> can't release that memory. I'll store a raw pointer, use the returned capacity as the block's size (on the mapped path it is rounded up to 2 MB multiples, so the slack is usable), and free everything in a destructor. The class now owns raw memory, so I'll delete copy construction and copy assignment to avoid a double free. Adding those declarations means I also have to spell out the default constructor.

For exception safety I'll call reserve on the vector before allocating. If push_back then can't throw, a successful AllocBuffer is never leaked. AllocBuffer returns null on failure, so I'll throw std::bad_alloc myself to keep new[]'s old behaviour. A request larger than kBlockSize still gets its own block of at least n bytes. A test should write a record stream that crosses several blocks, including one oversized Grab, and check that the concatenated output is unchanged and that Size matches.